When the synthesizer starts its audio output, or when the MIDI sequencer is opened on a machine without a working ALSA setup, ALSA prints error messages to stderr. These are expected probing failures that are handled anyway, but they clutter the console and look alarming. They should stay quiet.

MidiSynth::StartAudioOutput walks through kDrivers: the build's default, then pipewire, pulseaudio and alsa. It stops at the first driver that works. Along the way FluidSynth probably reaches into ALSA, and ALSA's library error handler writes its complaints straight to stderr even when the failure is handled and a later driver succeeds. OpenSequencer in the MIDI device code does the same thing with snd_seq_open when there is no /dev/snd, and there the failure simply means there are no ports. So both places need ALSA's error output silenced, but only for as long as the probing lasts.

I'm using one scope-bound guard object, AlsaErrorsMuted, in a shared header so both files can use it. It swaps in a no-op error handler and puts the previous one back when it is destroyed, which also covers early returns and exceptions. In StartAudioOutput I construct it before the loop so it covers every driver attempt. I still need to check whether the handler has to stay muted while the audio driver runs. A test should confirm that the original handler is restored after the scope ends, and that nested guards restore correctly.